When a merge cannot print a photo or a barcode for a record, for example because the photo is missing from the photo folder or the value will not encode, the box is left empty and nobody is told. The end-of-merge report should list these cases per record, with the field and value where they are known, the same way it already lists text that overflowed its box.

Today MergeReport carries the unknown placeholders, the overflows and the flag for a multi-page template whose non-box content was left out. Its isEmpty() only looks at those three. The merge side is gaining a way to report pictures it could not print, through MailMerge::PictureProblems() and MergedRecords. The report needs a list of office::PictureProblem, and isEmpty() has to count it, or a merge whose only trouble is a missing photo would say nothing. I keep the office type as it is instead of building a report-side copy, because it already has the box, the field name (possibly empty), the record, the value and the reason.

text() needs a matching section. It reuses ListedOverflows as the cap, with an "另有N处未列出" tail when there are more. When the field name is empty, the line leaves out the part in brackets. The test should check isEmpty() and the exact lines produced, both with and without a field name. The code that fills MergeReport from MergedRecords probably also needs to copy these problems across, and that still needs a look.